The benchmark's "sort 1st" and "IMEI 1st" columns do not show what a counter clerk actually meets. The name sort is timed once, on a table that has already opened and taken sixteen search keystrokes. The IMEI sort is timed right after sorts by name and by number. Those single readings are noisy and may carry work left over from the searches or earlier sorts. I want both first-sort figures taken on a freshly opened store with no search or sort before it, and reported as the best of several tries, like the open time. The printed header and legend should describe this accurately.

At present `measure` opens the data module several times to find the best open time, keeps the last `dm`, and runs the keystroke loop on it. Only after that does it set `jmeno ASC` and record that as `r.sortCold`. It then sorts by number, sorts by name again for `r.sortWarm`, and sorts by `IMEI ASC` for `r.sortImei`. So "sort 1st" comes after every FindText and Refresh of the keystroke loop, and "IMEI 1st" comes after two name sorts and a number sort. Each is a single timing.

That mixes two problems. The order of events is wrong. Whatever the searches or earlier sorts build or warm up probably makes the later sort cheaper or dearer than the sort a user triggers right after opening, and I cannot rule that out from the benchmark. Also, one sample of a sub-100 ms operation is easily swayed by the scheduler or the page cache. The open timing already handles this by taking the minimum over `opens_` fresh opens, and the first sort should be treated the same way.

So right after the open loop I time each sort on its own freshly made `TDM`. For each of `opens_` rounds, and for each of the two sort strings, I reset `dm`, construct a new one, and time only the `setSort` call. I keep the minimum of the name times as `sortCold` and of the IMEI times as `sortImei`. I use a separate store for each sort so the IMEI sort never follows a name sort. I call `dm.reset()` before `make_unique`, so two stores are never alive together. That matters because the process's peak memory is one of the reported columns, and I don't want the extra opens to inflate it. After the loop I reset once more and open a clean store, so the rest of the run sees the same state as before. That means the "opened" stage, the `Active()`/`RecordCount()` check, the keystrokes and the posts all begin on a store that has done no sorting. I could have reused the open loop's instances, but that loop times only construction, and mixing sort timing into it would blur both figures.

The later block keeps its sorts, though. The name sort, the number sort and the IMEI sort still run there, because the `stage` calls after them record the memory each order holds. Only `sortWarm` is still timed there, and its timer now starts just before the second `jmeno ASC`. So "sort 2nd" keeps its meaning: a name sort whose order was already made, after the keystrokes and a number sort. The IMEI sort there is now untimed and stays only for the memory stage.

The header line has to say "best of 3 opens and of 3 first sorts". The legend has to drop "the first time after the read" and say that sort 1st is on a freshly opened table with no search or sort before it. Sort 2nd is the same sort again after the keystrokes and a sort by number, and IMEI 1st is measured like sort 1st. The "3" in the header is only correct while `opens_` is 3, which is worth a quick check.

To verify, I'd run at the small sizes and check three things. "sort 1st" should stay meaningfully above "sort 2nd", or the cold path is not being caught. The row count check after "opened" should still pass. Peak memory should not rise compared with a run where the extra opens are skipped, which would show that only one store was ever alive at a time.